When a case sets a temperature at or below the WLF pole (T_ref − C2), the fluid check rejects it only through a vague "no finite shift factor" message, or it may pass if the formula happens to give a finite positive value. Such cases should be rejected clearly, with the error naming the limit.

Right now CheckShift computes ShiftFactor(fluid, temperature) and rejects the case only when the result is not positive or not finite. The WLF law has a pole at T = T_ref − C2, and below that pole the formula is not physically valid. Depending on the sign of the numerator, it can still return a finite positive number there, so a nonsensical temperature probably slips through. When it is caught, the user gets a generic message that does not say where the valid range ends.

Before calling ShiftFactor, I check explicitly: if the fluid has a temperature law and that law is wlf, I require C2 + T − T_ref > 0. I write the condition as a negation of "> 0" so that a NaN temperature is also rejected. The error reports T_ref − C2 and the given temperature. Other laws keep the existing finiteness test.

Tests should cover three cases: a temperature exactly at the pole is rejected, one just above it passes, and one below it fails with the new message.